When a file system cannot reserve space for an output file, `reserve` reports success anyway. A write that is too large for the disk then fails partway through. It should fail up front instead, whenever the file system already shows it lacks room for the requested size.

Today `reserve` retries on EINTR. For any other error it returns true only if errno is EOPNOTSUPP or ENOSYS. That means a file system that cannot preallocate is treated as fine no matter how little free space it has. The caller then commits to writing and runs out of space midway. I still need to check how callers clean up in that case.

I keep the other errors as hard failures. For the two "cannot reserve" cases, I ask fstatvfs and compare f_bavail against the size divided by f_frsize. I clamp the block size to at least 1 so the division can never be by zero. Dividing with truncation makes the check slightly lenient, by up to one block. I accept that because it is only a best-effort estimate. If fstatvfs itself fails, I keep the old permissive answer rather than refuse writes the file system might still take. I am not retrying posix_fallocate-like logic or writing zeros, because that would cost a full write of the data. A test should probably confirm that an unsupported reservation with enough room still succeeds. It should also confirm that a size beyond the available blocks is refused, and that other errnos still fail.